Section rendering relies on the report run's hidden "current record". A caller has to set the position first and then ask whether a section is suppressed, render it, or collect its subreports. That ordering is easy to get wrong and ties rendering to shared mutable state. Rendering should instead say explicitly which record a section is drawn for.

Today the band builder calls m_run.setPosition(position) and then SectionRenderer::suppressed and render. Those read the run's current record through run.sectionCondition, run.formulaOf and a one-argument run.evaluate. The renderer therefore only works if someone has positioned the run correctly beforehand, and nothing in the signatures says so. Meanwhile ReportRun is being reworked: formulas move into ReportFormulas, reached through run.formulas().condition(section) and of(object), and callers now name the record every formula is evaluated for. The renderer has to follow suit.

I'll thread an int position through suppressed, render, subreports and the private renderObject, and pass it to run.evaluate. I'm choosing this over keeping setPosition, so that evaluation no longer depends on hidden state. -1 means no record, which probably applies to page- or report-level bands. The subreports definitions and the SubreportBlock callers still need the same update, and matching now takes SubreportLink. Tests should pin two things: a section's suppression condition and its field values reflect the given position without any prior setPosition, and suppressIfDuplicated still compares consecutive texts.